Generated pages and scripts are built up as UTF-16 text and handed to the file writer as QString pieces. Each piece is then encoded again on its way to disk. Large catalogs should go straight to disk as UTF-8 bytes, with no extra conversion pass or second in-memory copy per piece.

Today PageFileWriter's TextOut takes a const QString&. The catalog script builder assembles its pieces in a QString and hands each over once it reaches kPieceSize characters. fill() then calls file.write(piece), which presumably encodes each piece before writing. So every byte is held once as UTF-16 and converted again at write time. I want the builders to produce UTF-8 directly and the writer to pass the bytes straight through. That means TextOut takes a QByteArrayView, and fill() uses writeBytes. file() and page() convert their whole text with toUtf8 once, at capture time, rather than on every call. pageInPieces writes a plain "\r\n" literal.

Callers have to follow. ScriptText's appendStringBody and appendHtml gain QByteArray outputs, plus an appendUtf8 for raw fields such as ItemPrice. appendCount and appendQuoted change to match. Since kPieceSize now counts bytes, the piece boundaries move. Pieces must still end at line ends, so no multibyte character is ever split. Tests should check that the output bytes equal the old text's toUtf8, including non-ASCII and escaped characters, and that lone surrogates are encoded the same way toUtf8 encodes them.